When a user picks a one-byte encoding such as windows-1252 in the batch window and then loads a file that was saved as UTF-8, the names come out as "CafÃ© MÃ¼ller" with no warning, and the batch can still be printed. The batch should instead refuse such a file and say, in the batch summary, that it is UTF-8 text and which Encoding choice to pick, so that mangled payee names never reach cheques.

Today, when an encoding is named and the file carries no byte-order mark, decode simply runs a QStringDecoder for that name over the bytes. A one-byte decoder accepts every byte, so valid multi-byte UTF-8 sequences quietly turn into mojibake and nothing ever reports a bad byte. The fix I have in mind is to refuse the named encoding when the bytes contain something beyond ASCII and all of it is valid UTF-8. Real windows-1252 text with accented letters almost never forms valid UTF-8 by chance. I skip the check when the name maps to one of Qt's built-in Unicode encodings, because naming UTF-8 or UTF-16 should still work, but Latin1 and System get no such pass. The refusal names the first line with a non-ASCII byte, gives at most 40 characters of its text, and suggests a fix that depends on the audience: leave out --encoding on the command line, or choose "UTF-8, or as the file is marked" under Encoding in the window.

The window test should cover a detail that is easy to miss. The encoding the user picked for one file stays selected for the next. So after an earlier file was printed as windows-1252, offering a UTF-8 file must show that message in lblBatchSummary and leave cmdPrintBatch disabled. The batch-level test adds a data row that checks the exact wording for a windows-1252 header over UTF-8 content, including "Line 2".